Two rules for printing the capture log live only inside the print routine, where the tests cannot reach them. The first is how many copies to print here: when the printing system makes the copies itself, only one copy is sent, so two asked copies do not come out as four. The second is how close the lines sit so that sixty still fit on short paper. Both rules should be tested directly, so a regression is caught without a printer.

Today LogsActions::printOn works out both values inline. For copies it uses printer.supportsMultipleCopies() ? 1 : std::max(1, printer.copyCount()). For the pitch it takes std::min of the font's line spacing and the page height divided by LogPrint::kLinesPerPage. Neither can be tested without a QPrinter and a painter. The existing pages() test only covers paging once the copy count is already known, so the "never both" rule, where two copies must not turn into four, has no test.

I'll move both formulas into the LogPrint namespace as plain functions: copiesPrintedHere(bool, int) and linePitch(double, double). Each gets a comment in the header, and printOn calls them, so what prints stays the same. I'd rather not mock QPrinter, because the rules are pure arithmetic and the rest of LogPrint is already tested that way. The cases to keep: when the system makes the copies, the result is one whatever the count. Otherwise a count of zero or less still gives one. The pitch is the font's spacing when sixty lines of it fit, and the page height divided by sixty when they don't.

In the test I'll run pages() through copiesPrintedHere. A negative copies value in the data means "the system makes that many", and the abs() of it is passed as the count. A new row, five lines with -2, should give a single "0:0+5". The existing positive rows go through unchanged. A new linePitch test pins two cases. With spacing 20 on a height of 6000, the pitch stays 20. With a height of 600, the pitch drops to 10, which is 600 over sixty.